The check "a text setting is set and not empty" is written out privately in several source files, each with its own copy of the same small helper. This file has one in an anonymous namespace, and at least two other files carry identical copies. The copies can drift apart, and anyone adding a new check has to write yet another one. The rule should live in one place next to the text setting type, so every caller gets the same answer. Behaviour of startup, preference loading and saving, and proxy adoption must stay exactly as it is.

This file defines a file-local `has_text` taking a `project::TextSetting`. It returns true when the optional holds a value and that string is non-empty. It is used for `delete_file` and `settings.language` in `load_settings`, for `fhost` in `adopt_system_proxy` and `save_preferences`, and for `browser` and `file` in `start_up`. At least two other files have the same function. One copy is written against `std::optional<std::string>` rather than the alias, but since `TextSetting` is that alias the behaviour is the same everywhere.

The natural home for a single definition is the header that declares `TextSetting`. I'll put an inline `has_text` in the `project` namespace beside the alias, so that one definition can appear in every translation unit that includes the header. I prefer that to keeping the local copy and adding a shared one. With both, unqualified calls could become ambiguous or quietly pick the local version. So I'll delete the local copies and call `project::has_text` with the namespace written out. That also makes it plain at each call site where the rule lives.

Along with this file, the other two users need their copies removed and their calls qualified: `download_directory`, `search_pressed` and `SpiderOwner::prepare`. There may be more copies elsewhere, and it's worth a search for other local `has_text` definitions before finishing. The semantics must not change. An absent value and an empty string both count as "no text", and a string of only spaces still counts as text. In `start_up`, `browser` detection and the `kDefaultProject` fallback both depend on the empty-string case being treated like an absent value.

A test should pin down the three cases of the shared helper: nullopt gives false, an empty string gives false, and a non-empty string gives true. Beyond that, the existing behaviour tests are the guard. An empty `file` preference should still become `kDefaultProject`. An empty `fhost` should still let a system proxy be adopted. And an empty `delete_file` should delete nothing.